Today the program renews the control's registration only when the library it names is gone. If the registration names a library that exists but cannot be used, creating the control fails or, worse, ends the program: a file cut short, one built for another processor, or a library that is not a COM server at all. Any of these should simply be replaced by the program's own library. If the program's own library is damaged, no control should be made, and the user should be told in Japanese which file is broken and why.

Today the control is created from Drafli16 by its ProgID. The program registers it when there is no registration, and renews it when the InprocServer32 entry names a file that no longer exists. The existing test ARegistrationNamingAGoneLibraryIsRenewed covers that case. A registration can also name a file that is present but unusable, and that case is not handled.

There are three kinds of unusable file I want covered. A truncated image is the dangerous one: handing it to the loader can end the program outright, so nothing is left to recover. A file whose ELF header declares another processor is turned down by the loader. A genuine, loadable library that exports no class factory, such as the COM runtime's own module, loads but cannot create the control. In all three cases, whatever stands in the registry is stale and should be overwritten with KVT_DRAFLI16.

The lesson of the truncated case decides the approach. The obvious route would be to try loading the registered library and re-register on failure, but that cannot work when the loading itself is what kills the process. The program has to judge the file before it ever loads it: check that the header is complete and that the image is not cut short, check that the machine field matches our own, and check that the server entry points are there. Only a file that passes all of this may be loaded. The file-level checks are probably a new inspection step in the registration path of CreateComControl. I still need to look at where the gone-file check lives, because the new checks belong right next to it.

The program's own library can be damaged too. Re-registering cannot help then, so CreateComControl must return no control, with CO_E_ERRORINDLL as the code. The message should read "AutoCADの制御部品を登録できませんでした。", then the library path, then "は壊れています（ファイルが途中で切れています）。" That gives the user the path and the specific reason, not a generic failure. The reason wording probably differs for each kind of damage, but only the cut-short wording is pinned here.

For the tests, I read the real KVT_DRAFLI16 image and write damaged copies under the fake machine root. One copy is cut in half. Another has EM_MIPS written at offsetof(Elf64_Ehdr, e_machine), which assumes the 64-bit layout our build uses. The non-server case uses com::ModulePathOf on &com::CoFreeUnusedLibraries. The loop runs each case under SCOPED_TRACE. Before it, I register the real server and call CoFreeUnusedLibraries. Each case then points the registry at the bad file, calls make(), and expects registeredLibrary() to equal our own library. After each case I reset the control and free unused libraries again, so that one case's loaded library does not hide the next case's behaviour. The damaged-own-library test writes a copy cut to a third of its size at build/Drafli16.so. It passes that path to CreateComControl with AcadChoiceControl, and checks three things: the absence of a control, the code, and the exact message.

Small supporting changes: readFile and writeFile helpers in the anonymous namespace, which need fstream, cstring, cstddef and elf.h. The header comment should also say "gone or cannot be loaded". The member tests stay as they are, still skipped while the library answers "not implemented".